Restoring a backup holds the whole dump in memory while it is checked and loaded, so a large school's backup can take far more memory than it should. The restore should read the dump a piece at a time and still bring back every row exactly as it was backed up. When the dump's rows break a rule in more than one place, such as the same grade twice in two different sets of bands, the refusal should name the clash that comes first in the rows. That clash should not depend on how the sets happen to sort. Users can then find and fix that clash in the order they read their data.

The restore is changing so that the dump is read and checked as it streams in, with nothing of it kept beyond a piece. The rows of RankMaster are then seen in the order the dump holds them. A clash can only be reported once both of its rows have been read. When two sets of bands each hold a duplicate grade, the first one told is the pair whose second row arrives first. That is not necessarily the set that comes first by DivisionCode. I expect the present check probably gathers a table's rows before it looks for duplicates, so it may name the lowest set instead. I want the test to fix the streaming behaviour as the rule, because it is also the order a user reads the rows in.

The case needs both clashes to sit in one table, with their order in the rows reversed from their order by division. I add a second class division, 'B' with code 2. Then I lay out RankMaster with division 1's 90 'A' first, division 2's 90 and 80 'B' next, and division 1's 80 'A' last. Division 2's pair, rows 2 and 3, closes before division 1's pair, rows 1 and 4, does. So the expected message is "Grade Already Exists" over rows 2 and 3, with their AcademicYearCode, ExamCode, ClassCode, DivisionCode 2 and Status values, and "'B' and 'B'". A message naming rows 1 and 4 would mean the set order won out.

The case sits beside "two grades A in one set of bands" and reuses studentWithMark("50") and takenForOne. It gives the same rows and the same expected message in both pairs of columns, as the neighbouring cases do, so both paths the data feeds must agree. The row numbers in the message count RankMaster's rows alone, not the student rows that come before them, matching how gradesA is already written. The separate server test covers the other side of the change: a large dump with escaped texts coming back intact.